The tap handlers for the menu page and the benchmark page each carry their own copy of the same pen logic. A tap beside the rows goes to the scroll arrows, pen-down on a row marks it pressed, and pen-up on a row acts on it. Only that final action differs. The two copies can drift apart, and any fix to row tapping has to be made twice. I want one shared path for plain list rows, with each page supplying only what its row does on release. Behaviour must not change. The tests also repeat the same page fixture in two files, and that duplication should go too.

Today TapMenu and TapBenchmark have the same skeleton. Each calls HitRowAt. On a miss, each sends the tap to TapScrollArrows. Each finds the row at FirstRowItem(page.list) + r, and on pen-down sets row.pressed = 1 and returns false. They differ only on pen-up. The menu checks whether firstVisible + r is the last entry: if so it calls ConfirmRestoreDefaults, otherwise OpenPage. The benchmark page returns host.LaunchBenchmark(row, r).

I'll lift the skeleton into a template, TapPlainRow, that takes the pen-up action as a callable receiving the row and its line index. A template with a lambda keeps each call direct and inlinable and needs no std::function. The menu lambda ignores the row and captures page, table and host by reference. Those references outlive the call, so the capture is fine. I'm not folding TapTasks or TapToggleList into this, because they probably do more per row than press-then-act. I'll look at them separately rather than widen the helper.

The tricky case is the scroll-arrow branch. The shared code must call TapScrollArrows with the same arguments as today: down, false, and the local hit flag. Pen-down must still return false without running the action, so that nothing launches until release.

On the test side, the Fixture structs in the keys and hit-test tests become one shared PageFixture in the test header, with both Tap and Press. The header therefore needs ui/hit_test.h and ui/keys.h. Tests should confirm three things on both pages: a down/up tap on a row still opens the page or launches the benchmark, the last menu row still asks to restore defaults, and a tap beside the rows still scrolls.